The shell tests cannot check a successful Start from the menu. They only cover the failure path, and that failure depends on the recording window having no GL context. We want a test showing that Start creates a windowed device on the main window, loads the track mesh, shows the first race message, and enters the new-race phase. A second Start should change nothing. The failure test should force device creation to fail on purpose.

Today the menu-command tests exercise IDM_START making a device only when it fails. StartWhoseDeviceCannotBeMadeEndsTheProgram depends on the device set-up failing because the recording window has no GL context. That is an accident of the environment, not a deliberate condition. The success path is untested: device creation, mesh loading, the first message, and the switch into NewRace. The fixture now gains RecordDirect3D, which installs a recording Direct3D factory through SetDirect3DFactory. With it, a test can both let creation succeed and inspect what was requested. The failure test can then set direct.failCreateDevice explicitly and stop relying on the missing context.

The new test sends IDM_START once. It checks that device is non-null and equals direct.device, that the focus window was our window, and that Windowed is TRUE. It checks that trackObject is loaded, messageText matches raceMessages[0], and phase is NewRace. It also checks that no window calls were made, so there is no destroy. Then it sends a second Start and pins the idempotence: the same device, the same trackObject, and no queued messages. This pointer-equality check is why the test includes the mesh_object header. TearDown releases the device when one was recorded, unless it is the null device, and it resets the factory, so tests stay independent.